The "convert lines to println" text command puts each selected line verbatim between quotes. A line with a quote or a backslash therefore gives Java that doesn't compile or prints something else. Its indentation also ends up inside the string. Each statement should keep the line's indent and print the line exactly as written.

Today ConvertLinesToPrintln splits the selection with TStrings::SplitLines. For each line it appends out.println(" + line + "); plus CRLF, with no processing at all. A quote in the line ends the Java string literal early. A backslash starts an escape sequence, so the statement either fails to compile or prints something else. Leading blanks and tabs land inside the literal, so the generated code loses the source's indentation, and the printed output gains it.

I'll count the leading spaces and tabs and put them in front of out.println as the statement's indent. In the rest of the line, each quote and backslash gets a backslash in front of it. Other bytes pass through unchanged, since non-ASCII text is valid inside a Java string as-is.

Edge cases:
- An empty line gives out.println("").
- An all-blank line becomes the indent plus an empty string.
- A line with no indent comes out as before, apart from the escaping.

A test should cover a line with an indent, quotes and a backslash, and check the exact statement text.